The hand-built package helper for tests has grown knobs that no test uses. Authors can switch directory enciphering off and skip the byte-31 checksum recompute, and the file-size limiter carries a stored handler pointer plus class ceremony. This makes a small support header harder to read than the tests it serves. I want it cut down to what the tests actually rely on: packages are always built with an enciphered directory, and the size limiter is plain and short. The surrounding test files should get the same tightening.

Today RawPackage has four settings besides its entries: `encipher`, the `header` with `fixHeader`, and `fixChecksum`, which recomputes byte 31. `FileSizeLimit` is a class with a private two-slot `m_previous`, an opaque `void* m_handler`, and deleted copy operations. I believe no test turns off enciphering or the checksum recompute. So these flags only widen what `Build` has to support and what a reader has to understand. I will drop `encipher` and `fixChecksum` and note on `RawPackage` that it is built with its directory enciphered. I still need to check how `Build` settles byte 31 once the checksum flag is gone, so that tests which fix the header keep their current expectations.

For `FileSizeLimit` I will make it a struct with a public `previous[2]` and only the constructor and destructor. The handler slot goes away, so the source file has to stop saving and restoring whatever it held. I need to look at that code and make sure writes past the limit still fail for root too, as the comment says. The full-disk description moves into the header's opening comment. `WriteBytes` moves up next to `Bytes`, and the trailing alignment padding on the `RawEntry` comments becomes single spaces.

Dropping `<cstdint>` only works if `uint8_t` still arrives through the package format header. That is probably the case, but I will confirm it compiles. Elsewhere I will inline the log test's UTF-8 reading helper, fold some assertions together, and remove the compressed-file case and one redundant `HasImage` check. The behaviour the remaining tests check should not change, so a normal test run is the check.